When population files fail to save, for example because the disk is full, the manager says nothing about it. Each file logs only its own first error, and nothing can be asked about what was left unsaved. The log should report, once each time the outcome changes, how many population files could not be saved and when all of them are saved again. The count should also be readable in code, so tests can check it.

Right now saveStep and saveAll call save(false) on each dirty district file and then on john_ and arthur_, and they throw away the bool that comes back. Each DictDataFile logs its own "ERROR: failed to save file", but the manager never says what became of the population as a whole. A file that fails stays dirty and in memory, and the next save writes it again. If I log on every failed round, a disk that stays full would fill the log. So I count the failures of one round in roundFailures_. I keep the last completed round's count in lastRoundFailures_ and write a WARN with the count, or an "every population file is saved again" line, only when the count differs from the last round.

Both paths have to end the same way, so I pull saving_ = false and the reporting into one endSaveRound. saveStep can stop partway through a round with return false after a single district, so its counter must carry over to later calls. That means it lives in a member and is reset only in endSaveRound. unsavedFiles() exposes the last completed round's count. The half-way failure test should check that it reads 1 with the WARN line, and 0 with the recovery line after a good saveAll.